The dice roller still treats every seat as "Player N" and knows nothing of the expert. Named seats, computer seats and the expert's hint are coming to the game, but the roller speaks the player's standing by number only. The roll buttons' spoken key help never mentions the hint key when the expert is present. The wanted outcome: the standing (F2) speaks the player's name when the seat has one, and the key help tells of F1 in games with the expert. All spoken score summaries must stay consistent with what the roller offers.

Today NameRollControls gives each per-die roll button the translated IndividualKeysHelp and the collective button CollectiveKeysHelp, taken straight from the constants. Standing() hands SpokenStanding the current player's index, so the standing is always spoken by number. SpokenScore and BestScores each call OpenScores(roller_.Dice, card_) afresh to look up what each open category would score.

The help text now depends on whether the game has the expert. So I am adding a KeysHelp(bool collective) member that appends "F1 gives a hint." when state_.Expert is set. I want the roll buttons and the window's opening description to go through it, rather than read the constants directly, so the three places cannot drift apart. For the standing, I follow the pattern used in the main window's SayStanding. HasName(state_.GameSeats, player) picks between the name overload of SpokenStanding and the index one, so unnamed seats sound exactly as before. I read state_.GameSeats, the seats frozen at game start, and not the live seats, so an edit made mid-game doesn't rename the current player. The two score lookups will read a cached scores_ member. That list has to be refreshed wherever the dice or card change, probably after each roll and when the roller opens. I still need to confirm every such path updates it, or F3 and the category readout will speak stale numbers.

Tests should pin down several things. The standing string for a named seat must use the name, and for an unnamed seat it must stay the numbered form. The roll buttons' accessible description must carry the F1 sentence only when an expert exists. BestScores and SpokenScore must match OpenScores after a roll and after holding dice.